The fitter reports only the parameter values. Users who need to judge a fit must compute the correlation matrix, 95% confidence intervals, R-squared, AIC and BIC themselves. They want an opt-in way to print these after each parameter block, both from the command line and from the GUI settings.

ParseCliOptions builds a CLI11 app. Its options cover output format, colour, the File switch (--file) and convergence limits such as n_cut, but nothing asks for fit statistics. The GUI side gets a checkable settings action that writes a statistics boolean into the document settings. So the CLI needs a matching switch that sets options.statistics, probably the same field the output code reads. A plain add_flag fits, like --file. It defaults to off, so existing output stays byte-for-byte unchanged unless the user opts in. I describe exactly what gets appended in the help text, so users know what the flag adds.

I still need to check that CliOptions declares statistics and that both the text and json writers honour it. A test should confirm that --stats sets the field, that its absence leaves it false, and that output without it matches the current output.